The agent and the client each carry their own copy of the same low-level SSH helpers. The agent's signing code has its own DigestInfo prefixes, hashing, RSA signature padding and ECDSA DER-to-SSH conversion. The agent and the client also each have their own routine for finding the vardek binary beside the running program. The copies already differ in small ways, such as error wording and where the "use --vardek PATH" hint is added. I want a single shared implementation of each piece. Signatures and user-visible behaviour must stay the same, and the agent and client must not drift apart again.

Today `plan_sign` builds the RSA input by hand. It picks an EVP digest from the flags: `SIGN_FLAG_RSA_SHA2_256`, then `SIGN_FLAG_RSA_SHA2_512`, otherwise SHA-1 with "ssh-rsa". It copies a hard-coded DER DigestInfo prefix, hashes the data with a local `digest`, returns nullopt if the hash comes back empty, and appends the hash. For ECDSA it sends `digest(key.md, data)`. `ssh_signature` then writes the algorithm name. For RSA it left-pads the raw token output with zeros up to `key.modulus_bytes`, rejecting empty or oversized input. For ECDSA it parses the DER `ECDSA_SIG`, requires that every byte is consumed, and writes r and s as SSH mpints through a local `put_mpint`.

None of this is agent-specific. These are generic SSH wire-format conversions that other code will want too. The vardek lookup is already duplicated: `locate_vardek` in the agent and `default_vardek` in the client do the same `/proc/self/exe` walk with slightly different messages.

I'll move the conversions into a shared header under agentproto and keep sigconv as thin glue. RSA becomes three flat branches, each calling a DigestInfo helper with the right EVP digest. `ssh_signature` becomes one choice between an RSA block helper and an ECDSA pair helper, followed by `put_string`. `digest` stays in use for the ECDSA path and should now come from the shared header. I considered letting the client include the agent's sigconv directly, but sigconv depends on `KeyShape` and `SignPlan`, which the client has no reason to know about. The shared helpers should take only bytes, digests and lengths.

The subtle part is error handling on the RSA path. The old code returned nullopt if the hash was empty. The new code relies on the existing `p.to_send.empty()` check at the end of `plan_sign`. So the DigestInfo helper must return an empty result when hashing fails, never a bare prefix; I need to make sure it does. The RSA block helper must keep the same rules: reject empty input, reject input longer than the modulus, and left-pad with zeros otherwise. The ECDSA helper must still reject trailing bytes after the DER structure. It must also still prepend a zero when the top bit of r or s is set, and it should return the already-wrapped inner string so `ssh_signature` adds only the outer `put_string`.

For location, the agent's `locate_vardek` and the client's `default_vardek` become one `vardek_beside_self` in agentproto. The error text becomes neutral ("this program's own path"). The " (use --vardek PATH)" suffix moves to the client's `OpenProvider::open`, because the agent has no such option and shouldn't suggest it. I still need to check that the shared function searches the same candidates the agent did, libexec/vardek/vardek and then the binary's own folder. `parse_options` switches to the shared call and the agent header drops its declaration. The build probably has to link the agentproto sources into both the agent and the client, which still needs a look.

Tests should pin the exact bytes. `plan_sign` should give prefix plus digest for each of the three RSA choices and the plain digest for ECDSA. Both flags set should still pick SHA-256. `ssh_signature` should pad a short RSA signature to the modulus length, reject an empty or oversized one, add the zero byte for a high-bit r or s, and reject DER with trailing garbage. For location, test the missing-binary message in the agent and check that only the client appends the --vardek hint.